AccumulateShadows sometimes never returns when a run is short and uses several threads. A helper thread can end up waiting forever after the run is over, so the join hangs. Every run must release its helpers and still count shadows correctly.

Right now the helpers loop while `finished` is false: each one calls `claim` and then `state.wait(seen)`. The `Helpers` destructor sets `finished`, stores the stop word (generation 0xFFFFFFFE in the high half), notifies and joins. Here is the race. A helper checks `finished` while it is still false. The destructor then stores the stop word and notifies. Only after that does the helper's `claim` return `seen` already equal to the stop word. Its `wait(seen)` then blocks on a value that never changes again, and the join hangs. Short runs make this likely because the helpers are still starting up when the run ends.

I would rather not add more flags or an extra notify. The state word can carry the signal itself. The stop generation is the last value the state ever takes. So I drop `finished`, name the generation `kStopGeneration`, and have a helper break as soon as the `seen` from `claim` carries it, before it waits. A helper that claims earlier will get woken by the store, because its old value differs from the stop word. I still need to check that `claim` returns promptly and does no painting when it sees the stop word. The test runs 2000 short runs with 2 to 8 threads and 1 to 3 samples each. It checks that every run returns, that a cell inside the square counts `last`, and that a cell outside counts zero.